When a sync exchange hits an injected fault but the client still reads the server's answer, the user sees two outcomes: a failure followed by a success. That double report is confusing and wrong. Every faulted exchange should end with exactly one outcome, a failure.

In the fault test, a `completes` flag is computed from `fault.completes && exchange.userData`. When it is true, the test waits for two outcomes and expects a failure followed by a success for the same `actionId`. So today the test accepts that a user-data exchange whose answer was read despite the fault reports failure and then success. That is the behaviour I want gone. A faulted exchange should settle once, as a failure. A late success after a failure has already been reported contradicts it.

The fix belongs in the sync client: once an exchange has reported its failure, it should not report a second outcome when the reply is read afterwards. That code still needs a look. The test drops the `completes` branch, waits for a single outcome, and compares against one failure entry. The `pumpFor` pause afterwards stays, so a stray second outcome would still be caught. The checks on request count and on store contents stay as they are, which pins down that the store keeps what it had.